Every fixed-size dialog form repeats the same block in its constructor: window flags for a dialog with a system menu, close box and help button, a fixed size, an optional help keyword, and context help switched on. When this setup is copied into each form, the forms can drift apart. The login form and the others should declare only their size, plus a help topic where they have one, and get identical dialog behaviour from the shared base form.

Today the login form's constructor sets the full list of window flags itself, including Qt::WindowContextHelpButtonHint and Qt::MSWindowsFixedSizeDialogHint. It then calls setFixedSize(365, 215) and sets FContextHelp to true, but it sets no HelpKeyword. The comment, check-version, grid scheme, column set, password, print config and security config forms repeat the same lines, and each of them does assign a HelpKeyword. I'm moving this block into one protected TfrmBase helper. It takes a width, a height and an optional keyword, so every call site becomes a single line.

The login form is the edge case because it has no keyword. For it, the helper must leave HelpKeyword at whatever default the base already holds, rather than overwriting it with an empty string. That is why it assigns the keyword only when the argument is non-empty. A test should check that the login form still has the same flags, the 365x215 size and FContextHelp set, and that HelpKeyword is unchanged. It should also check that the forms given a keyword end up with it.